When a blog's site URL or title is edited in memory and saved while another program has changed the list file, the merged save places the edited blog at the end of the list instead of where it was. The merge treats the edit as a removal of the old record plus an addition of a new one. An edited blog should keep its position whenever the other program left its record in the file. If the other program removed that record, the edited blog may still come back at the end. This keeps a user's ordering from being shuffled by a simple rename.

When the file on disk differs from `base`, `SaveBlogListMerged` calls `MergeBlogLists`. That function computes records present in `base` but missing from `mine` (removed) and records in `mine` but not in `base` (added). It takes those out of `theirs` and appends the added ones in `mine`'s order, comparing records whole. An in-place edit therefore shows up as one removed record and one added record. The new version lands at the tail, and nothing in the merge can tell that the two belong together.

I want the caller to say which records it changed in place, as pairs of `was` and `now`. Guessing the pairing from one removal and one addition would be wrong whenever several records are removed and added at once. For each pair, the merge looks for `was` among the removed records, `now` among the added ones, and `was` in the merged list. If all three are found, it overwrites that slot with `now` and drops both from the remove and add sets. If any of the three is missing, the pair is skipped and the plain removal and addition apply, so a blog the other program deleted comes back at the end. A record may be edited twice before a save, so noting an edit has to chain. If an existing entry's `now` equals the new `was`, that entry is updated instead of a second one being pushed, and the merge sees a single edit from the on-disk record. Both `MergeBlogLists` and `SaveBlogListMerged` need an `edits` parameter defaulting to empty so current callers keep their behaviour. `std::find_if` needs `<algorithm>`.

Tests should pin down these outcomes. The edited record keeps its index when the other program appended a record or removed a different one. It follows its record when a record before it was removed. It goes to the end when its own record was removed. Without edits it still goes to the end. After two chained edits the list holds one entry, the latest URL sits in place, and the title bytes are untouched. Record editing also needs `SetUrl`/`SetTitle` on `BlogList`.